Every explosion type reports its name as "Explosion", so logs and bot output cannot tell a Radial Splash from a Lockdown or a Yamato Gun. Each explosion type should report its own game name, and an id that is out of range or unused should come back as "Unknown". Damage lookup has a second problem. Normal and armour-ignoring damage against independent-size units (sub-units, resources, spells) gives 0 percent, which makes those hits do nothing. Those two damage types should deal full damage to independent-size targets. Every other damage and size combination should keep its current value.

Today `ExplosionType::getName` ignores `id_` and returns one static "Explosion" string. The other small types get their names through `nameAt`, which takes a `std::array<std::string, 10>`. It returns "Unknown" for a negative id, an id past the end, or an empty slot. Because the parameter is fixed at ten entries, every caller pads its table to ten. Race ends with a trailing "", UnitSizeType has four "" and DamageType has three. Explosion names need 25 slots, so they cannot fit through that signature at all. That is probably part of why getName still returns a placeholder.

I could raise the array size to 25 and pad everything to that. That would make the padding worse and tie every table to the largest one. I'll make `nameAt` take a `std::span<const std::string>` so that each table can be exactly as long as its list of names. Race goes to 9 entries, UnitSizeType to 6 and DamageType to 7. The explosion table has 25 entries, from "None" through "Air Splash". The range check already uses `names.size()`, so it carries over as is. Dropping the trailing padding changes no result, because an empty slot and an id past the end both return "Unknown". The explosion list has one real gap: id 23 is unused by the game. I'll leave an empty string there, which `nameAt` already turns into "Unknown", and note it in a comment.

For `percentAgainst`, the table in `kPercent` has 0 in the independent-size column for every row. That is correct for explosive and concussive damage. Normal and ignore-armour damage should hit sub-units, resources and spells at full strength, so those two rows become 100 across the board. The independent-damage row and the none row stay at zeros. Independent damage belongs to spells, whose own rule decides the effect. I'll lay the table out one row per line with the damage type named beside it and explain the independent column in the comment above. The bounds check on `id_` (0 to 5) and on size (0 to 3) stays the same.

Edge cases: ids below 0 or at or past each table's size return "Unknown". Id 23 of ExplosionType returns "Unknown" even though it sits inside the range. The "Unknown" entries already in the Race, size and damage tables still read "Unknown", as before. Code that matched on the literal "Explosion" would break, so that needs a search across the project. The `<span>` include is new; `<array>` is still needed for the tables themselves.

Tests should pin down these results. `ExplosionType` ids 0, 2 and 24 give "None", "Radial Splash" and "Air Splash", and 23, 25 and -1 give "Unknown". Race, UnitSizeType and DamageType names read as before for every id in range, and one past the end gives "Unknown". Normal against independent gives 100, ignore-armour against independent gives 100, and explosive against independent is still 0. Explosive against small stays 50 and concussive against large stays 25.